Today a catalogue lookup from the desk fetches every record page the search returns. A hit list can hold a thousand pages, and each one has its own time-out, so one lookup can hold the desk up far too long. The desk only needs the first usable record. The lookup should stop there, while still keeping the full list of hits.

Right now THtmlThreade::run gets the list of targets, then fetches each one in turn. It emits recordFound for each usable record, or requestNotFound when a page holds no usable record, and it goes through the whole list unless it is interrupted or a fetch fails. CatalogueLookup only uses the first entry in marc, so every fetch after that is wasted time. I want an opt-in switch, setFirstRecordOnly, set before start(), that breaks out of the loop after the first recordFound. I am not changing the default, because a full-list search is probably still wanted elsewhere. If I simply cut the target list short, the caller would lose what the search found. So before the loop I emit hitsListed with the whole list, and the owner stores it in Results::hits through the same owner-thread connection pattern the other lists use.

Pages that come before the first usable record still add the request to notFound. A test should cover this case: a page with no usable record, then a good one, then 23 pages that hang. It should check that only the first two pages are requested, that marc has exactly one entry, that notFound holds the request once, that timeout is empty, and that hits has all 25 entries.